Resolving a path that does not exist as written is slow: each lookup walks every component from the root and corrects its case, even in the usual case where only the file name is missing from a folder that exists. Probing many files this way costs too much. Common misses should resolve quickly while giving the same results.

Right now nativePath returns the fixed path at once when it is empty or existsRaw finds it. Any other path goes to a loop over every component, matching each case-insensitively and keeping the rest as written after the first component with no match. Most misses are a probe for a file name that is not there, inside a directory that is. For those, rescanning every ancestor is wasted work. So before the loop I split at the last '/'. If the folder part stats as a directory, only the final name needs a findNoCase lookup in that folder. I return the folder plus either the match or the name as written, which is what the full walk would produce.

Edge cases matter here. A slash at index 0 means the folder is "/". A trailing slash, or no slash at all, skips the shortcut. A last component of "." or ".." must also go through the walk. Tests should pin down that a case-mismatched file in a real folder gets corrected, that a missing file keeps its spelling, and that a case-mismatched parent still falls back to the walk.